Two benchmark programs each build their own copy of the same events-mode search that returns every event. One is a result-table benchmark, the other compares SQLite directly with ODBC/FreeTDS/velmora-tdsd. If the copies drift apart, the two benchmarks measure different queries and their figures can no longer be compared. The search should be defined once and used by both.

Today this file has a local helper, everyEvent(), that fills a search::SearchCriteria. It turns on events and spans 1900-01-01 00:00:00 to 2999-12-31 23:59:59, then returns a SearchStatement built against QDate::currentDate(). The result-table benchmark builds the same criteria inline. Nothing ties the two copies together, so a change to one window or flag would quietly split the benchmarks. I want a single shared definition in the bench namespace, bench::everyEventSearch(), in a header both programs include.

I am moving the existing helper out rather than having one benchmark include the other's source, because each file has its own main(). The dates, times and the use of currentDate as the reference day must carry over exactly, so both programs keep running the same statement they ran before. What the current-date argument affects inside SearchStatement still needs a check, but I leave it unchanged. The build setup for both benchmark targets probably needs the new source added and its directory on the include path. A small check could confirm the shared function's SQL matches what the old inline criteria produced.